In letter_pairs, the final stage transposes each rank word's 8 x 8 bit matrix with three nested swap calls on a single long line. That line is hard to read and to check against its masks and shifts, and the comment's term "exchanges" is vague. The stage should be easier to follow and review, with the comment naming the operation plainly and the results unchanged.

Right now letter_pairs builds four Quads words from the letter planes by interleaving bytes. It then runs each word through swap three times, nested into one long expression: first mask 0x00AA00AA00AA00AA with shift 7, then 0x0000CCCC0000CCCC with 14, then 0x00000000F0F0F0F0 with 28. Nesting puts the innermost call, the first round, farthest from the left, so a reader has to read from the inside out to get the order. That is how an 8 x 8 bit transpose gets misread. I want to unnest it into three statements in the loop body, one per round, each assigning back to x. That keeps the order top to bottom and leaves the swap lambda, the masks and the shifts exactly as they are. Adding a helper or a loop over a table of mask and shift pairs would hide the constants more than it would help.

I also want to reword the header comment from "exchanges" to "bit swaps", so it matches the lambda's name and what the lambda does. Behaviour should be identical. A test comparing letter_pairs against a naive per-square bit extraction for a few boards should pin down the transpose, especially that byte f holds file f's bit of every plane.